Several sandbox tests each carry their own copy of the plain HTTP helper that reads the outbox or confirms a payment page. One copy bypasses the proxy and the others do not. This test's payment-confirm request should go through the shared sandbox test helper, so all the tests behave alike and there is a single place to maintain.

In this test, post_status builds its own QNetworkAccessManager, posts an empty form body to the pay URL's "/confirm", waits up to wait_ms and returns the HTTP status, or 0 on timeout. The other flow tests have near-identical fetch helpers, and only one of them sets NoProxy. So whether a confirm request reaches the local sandbox can depend on the proxy environment. The sandbox process class now gets a static fetch that documents going past any proxy and reports the status through an out-parameter. I drop post_status and call that fetch with an empty, non-null QByteArray, so it still posts rather than gets. Then I compare the status to 200 as before.

A timeout leaves the status at its initial 0, which keeps the old meaning, so the QCOMPARE still fails clearly. The now-unused network includes in this file probably want a look. What the test pins down is unchanged: confirming the payment returns 200, and the later user_info refresh shows the extended membership.